After an input is edited, the worksheet still shows the results of the earlier calculation as if they were current. HTML reports, printouts, mail and CSV exports can then put new inputs beside stale results. Stale results should be visibly marked, and those outputs should not be made until the user calculates again.

Today the view marks the document modified when a line edit is typed in or a combo is activated, and nothing else happens. The result panels stay enabled and look current. Inputs can also change without any user edit, through look-ups, scripts or unit conversion, so the edit signals alone cannot catch every case. I'll add a label to the form that is hidden by default, and an UpdateResultsState method. That method greys the result label and value panels and shows the note whenever the calculation reports ResultsOutOfDate. It skips the check while busy_ is set, because the engine's own scripts change fields during a run. To cover changes that don't come from an edit, a timer polls the same check. Calling it at the end of RunCalculation, in place of the bare UpdateFormSize, and at the end of ShowResults keeps the note and the form in step.

The HTML, print, mail and CSV export commands need a guard that asks whether to calculate again and stops on No. The view therefore needs that method public, plus an accessor for the note. The test should edit an input and check that the note becomes visible and the values are disabled. Answering No must write no file. Answering Yes must recalculate and produce a report built from the new values.